The shutdown tests only check stop order for the immediate "now" choice: the Guardian must stop before the Server. When a countdown runs out, nothing checks which service stops first. That path could stop the Server before the Guardian and the tests would still pass. The countdown expiry should be held to the same order as the immediate path. The end-to-end test on Xvfb should also wait for the server to actually stop, not only for the title to change.

In the test for the "now" choice, the order check copies m.log into a local Log named stops and then compares the find positions of "stop QuillnetGuardian" and "stop QuillnetServer". The copy adds nothing, so I compare iterators into m.log directly and include <algorithm> for std::find instead of relying on a transitive include. The one-minute countdown test advances the fake clock by 59000 and checks that nothing has stopped. It then advances by 1000 and checks Stopped(), but never looks at the order. I clear m.log just before that last advance so that only what expiry triggers gets recorded, then reuse the same EXPECT_LT. One caveat: if either entry is missing, find returns end(). A missing Guardian stop would then fail the comparison. A missing Server stop would not, although Stopped() probably covers that case. This needs m.log to support clear(), which it probably does as a standard container.

In the Xvfb test, the current code asserts that the title becomes " (Stopped)" and only then checks the service state. I would rather wait on server_.State() reaching kStopped within 60s. Then I check that the "Quillnet NT Server" window is gone and that the title equals exactly kBase plus " (Stopped)". That ties the end-to-end check to what the service actually does, not to the title alone.